The print benchmark's main function spends about a dozen lines on environment setup before it measures anything. It creates a scratch folder and enters it, installs a headless UI backend that captures messages, sets the product root, registers dialogs, installs the system printer driver, ensures a config file exists and switches the printer mode. It also has to clear the backend by hand at exit. Other benchmarks that print to PDF need the same setup. I want that setup in one reusable place, so that each benchmark can get a ready PDF-printing environment in a couple of lines and leaves no global state behind.

Right now main builds a bench::ScratchFolder named "print_bench" and bails out unless it is ok and Enter() succeeds. It then wires a tv::ui::HeadlessBackend to an ostringstream, calls SetBackend, SetProductRoot, RegisterDialogs and SetPrinterDriver(MakeSystemPrinterDriver()), and checks EnsureConfigFile and SetPrinterMode(nullptr, 3). Output goes under folder.path() + "/Arquivos/". Scripted answers are fed through backend.LoadText, the captured messages are dumped on failure, and SetBackend(nullptr) is called just before returning. That final reset only happens when setup succeeds. If setup fails partway, main returns 1 with the backend still installed and pointing at a local that is about to be destroyed.

I'll move all of this into a bench::PdfPrinting class in a pdf_printing.h header. It is constructed with the scratch folder name, exposes ok(), Output(), backend() and Messages(), and resets the backend in its destructor. An RAII object suits this better than a plain setup function, because the backend and the message stream have to outlive the measurements and be torn down afterwards. Tying that to scope fixes the missed teardown on early exit for free. Output() should return the same "Arquivos/" directory with its trailing slash, since callers concatenate file names onto it. backend() has to return a mutable reference so LoadText can still queue the "choose 100 PDF / click 1" script. The includes for config_file, printer_driver, headless_backend, resources, scratch_folder, data_folder and sstream all leave this file along with the code that used them.

The important edge case is ordering. The destructor must clear the backend before the message stream it writes to is destroyed, so member declaration order matters. ok() has to cover every step that could fail: folder creation, Enter, the config file and the printer mode. Otherwise a half-built environment slips through. The benchmark's behaviour should stay the same, producing both PDFs at the same paths and copying them when an argument is given. A check worth having is that after a PdfPrinting goes out of scope, whether or not its setup succeeded, no backend is left installed.